Every caller that turns a picture into a mesh file has to know about three separate writers. Each caller also repeats the same preparation steps and its own switch on the format. This covers the command-line converter, the benchmark and the tests. Callers should instead ask for an export by format through one entry point, so the format choice and the setup live in one place and cannot drift apart.

Right now ConvertPicture in the converter does everything by hand. It puts the read picture into the ImageSurface, calls ResetGrid and InitDefaults, and applies the grid size through ApplyGridSizeText with the number turned into text. It then copies exportBlack and exportWhite into the state and switches over MeshFormat to call WriteDxf, WriteStl or WriteObj. The benchmark keeps a function-pointer type for the three writers. The tests keep their own PrepareExport helper in the test support code. Those are three copies of the same knowledge.

I want a single export header that offers one preparation call and one writer that takes the format. Preparation receives the picture, the grid size and a black/white pair. The writer, WriteMesh, takes the format first and optionally FileOps. With that in place, ConvertPicture shrinks to two calls. The tests' helper and the per-format headers can then go. The benchmark passes MeshFormat values. The tests should pin down that each format's output is unchanged. They should also check that failures still surface the same way: access denied, an invalid filename, and not a bitmap, with the old file kept.